The end-to-end play test drives the real program on its own X server with real key presses and the mouse, but it covers only one path: greeting, an option, a new game, one click on a group, pause, resume and quit. Nothing checks that a whole game can be played to its end with the keyboard alone, or that the result of that game is then written as the first record. A player without a mouse should be able to finish a game, and its score, a non-zero level and the nickname should land in the records and settings.

Today the fixture has one test, GreetNameOptionNewGameClickPauseResumeQuit. It starts the program, waits for "Engine  : Main Loop start" in the log, finds and focuses the window, checks that the nickname panel is the first screen, types "Bob" with retries, and holds Return until the panel goes away. At the end it holds Escape in the main menu until the program ends, and checks that it exited normally with status 0. The screenshot predicates ShowsSnow, ShowsPanel, Selected, TypedPixels and ScoreLine are free functions defined after the fixture class, so fixture members cannot use them.

A second test that plays a whole game needs the same start, greeting and quit. Copying about thirty lines of careful retry logic would let the two copies drift. So I move the predicates above the class and turn the greeting into a protected StartAndGreet(name) that takes the nickname. The Escape-until-finished block becomes QuitFromTheMenu. Both use ASSERT, which only returns from the helper. Each caller therefore checks HasFatalFailure() right after the call and returns. The first test then only swaps its inline blocks for the two helpers, and its checks on Settings.dat and the log stay as they are.

The new test, AWholeGameWithTheKeyboardAlone, greets as "Kay". Before pressing Enter again, it waits until New game shows as selected. A release of Return followed at once by a new press can look to the window like the server's auto-repeat, so a screenshot step in between separates them. Then it holds Return until the snow is gone, which means the board is up.

I cannot predict which groups a random board has, so I sweep. Twelve Left presses and twenty-two Down presses push the cursor to the bottom-left cell whatever its start; I expect the first arrow from off the board is what enters it. Then I walk ten columns by twenty rows in a snake, pressing Space on each cell and Up at the end of each row. The sweep repeats up to twenty times. The end of the game is detected from Sys.rec rather than the screen. When the file is 960 bytes, the byte at offset 12 is a length and the name follows from offset 13; the game is over when that name reads "^2Kay". After every row I also assert the program has not finished, so a crash shows up early with the log attached.

Edge cases: a board with no moves left ends early, and the per-row check catches that. Twenty sweeps with no ending fails with a clear message. Once the game is over, I wait for the snowy menu to come back before quitting. QuitFromTheMenu then also pins the normal exit.

After exit, the test reads the first record's score and level as little-endian 32-bit values at offsets 0 and 4 and expects both to be greater than zero. A level of 0 would mean the game never counted. It also expects bytes 5 to 9 of Settings.dat to be "^2Kay", so the nickname was saved, and expects no "Error in Proc" in the log. The offsets and the 960-byte size are what I believe the record layout to be; I still need to check them against the code that writes Sys.rec.